The side panel is drawn as a plain rectangle, even though it is meant to match the other platform's borderless, rounded, non-activating panel. The corners should be rounded, with the area outside them transparent, so the panel looks the same on both platforms.

Right now SidePanelWindow is a frameless Qt::Tool widget that is shown without activation. Its window paints a full opaque rectangle, so any rounding the content does leaves square corners behind it. I plan to make the window translucent, by setting WA_TranslucentBackground in the constructor, and let the content paint the rounded background. That also means the content needs one shared radius. I'll put a static constexpr cornerRadius of 12 on the class so the painting code reads it from there and doesn't carry its own literal.

I'm also adding the other platform's panel settings as constants for reference: style mask 128 and collection behaviour 74. Their comments explain what each one means and what the Qt flags do in their place. Qt never reads them, which is why they sit beside the radius as constants. A test should pin cornerRadius at 12. I still need to check that every content view actually fills its background with that radius, because any view that doesn't will show up as see-through.